When the district's database file is damaged at start-up, the clerk is stuck. Only a file left empty by a stopped restore is offered for a restore. A file whose header or first pages were overwritten by a disk fault or a stray tool is refused with a vague "not a tax collector database", and nothing lets the clerk restore a backup over it. Start-up should say plainly that the file is unreadable or damaged and name the newest safety copy beside it. It should then offer the file for a restore. There are exceptions. If the clerk cannot write the file or its folder, start-up says why and offers nothing. A sound database of another program is never offered. Start-up never writes to any of these files.

Today OpenDataSource looks up the data source and tries AttachDistrictFile under a busy wait. If that fails and the file exists with size zero, it sets the empty-file text and reports the path through its emptiedFile out-parameter. Every other failure keeps the attach's own reason, which for a text file is "is not a tax collector database." So an empty file is the only thing start-up hands over for a restore. A file damaged in place gets the same answer as a foreign file, and the clerk has no way forward.

The cause is that an attach failure does not tell me why the file failed. I can't just offer a restore on every failure: a sound, whole database that belongs to another program would then be offered to be written over. Instead I'll ask the engine directly, on a read-only connection of its own, with a quick_check stopped at the first fault. A file it cannot read or finds faults in counts as unreadable. A file it reads whole counts as sound. A file it cannot look at, because another program holds it or a journal is pending, is left unjudged. I'll also look at the leading magic bytes. A file that lacks them gets the "not a database file, or its beginning is damaged" wording. One that has them but fails the check is "damaged". In both cases I'll add the newest safety copy beside it when one exists. The out-parameter becomes the file offered for a restore rather than only the emptied one.

The edge cases are what the test has to pin down. Overwriting only the header, or the whole first page, breaks the magic. Overwriting the first page past its 100-byte header keeps the magic but ruins the schema. A file from an earlier version with its bills table's root page overwritten is the subtle one. Its schema still reads, but the upgrade's new index cannot be built over the damaged bills, so it must count as damaged rather than merely "earlier". Case order matters too. The safety copy only appears once the "empty file beside the safety copies" case writes it, so the earlier header and random-bytes cases carry no safety-copy sentence and the later ones in the same folder do.

Write access decides whether an unreadable file is offered. If the file is read-only to the clerk, or its folder is, the reason should say so and nothing is offered. Root ignores permissions, so these cases must run as an ordinary user. I'll run them under AsUser. Where that cannot be had, I'll skip them and report the skipped names at the end with GTEST_SKIP, and only after the read-only-current check has still run. The read-only folder also needs its write bit back afterwards so the district can be cleaned up.

The "database without the district's tables" case must stay refused and not offered. I'll fill its table with twenty 3000-byte random blobs. That probably makes it a multi-page, plainly sound database, so that nothing about its size or a near-empty layout is mistaken for damage.

Besides the reason text and the offered path, the test should check that no file is created, that no size grows, and now that every byte is unchanged. Judging a file must never write to it. Two helpers support this: one produces deterministic pseudo-random bytes, and one makes a copy of the district with a range overwritten. Callers of OpenDataSource that used the emptied-file result will need a look so they handle the broader meaning.